Drawing a path segment when no path is open produces a broken content stream. A line-to or a curve called on a fresh page writes its "l", "c", "v" or "y" operator with no "m" before it. A curve of unknown type, or an empty polyline, still writes a paint operator such as "S" even though there is nothing to paint. PDF readers may reject or misdraw such pages. A segment drawn with no path open should start at the current point. A call that adds nothing should paint a path only if one is already open.

Today DrawLineTo and DrawCurve only append their segment operator and then the paint operator. The shape tests record this. Calling DrawLineTo(5, 6, 2) on a fresh painter gives "5 6 l" then "h S". DrawCurve with two control points gives "1 2 3 4 5 6 c" then "S", with no "m" in either case. A PDF path must begin with a moveto, so content like this is invalid whenever nothing earlier opened a path. The degenerate calls have the opposite fault. DrawCurve with type 4 writes a bare "S". DrawPolyline with an empty vector writes its empty fragments, so with mode 1 the test expects two empty strings. Both paint even though no path exists.

The fix belongs in the painter, which has to know whether a path is open. When DrawLineTo or DrawCurve is called with none open, it should first emit a moveto at the current point and then the segment. The current point is probably the one that SetXY and MoveTo update. A curve on a fresh page then starts at "0 0 m", and SetXY(2, 3) followed by DrawLineTo(5, 6) gives "2 3 m", "5 6 l", "S".

I could instead make these calls throw, or drop them silently, when no path is open. But callers clearly treat "line to" as continuing from wherever they stand, so starting a subpath there keeps their output and makes it valid. For an unknown curve type or an empty polyline nothing is added. Those calls should emit nothing when no path is open. When a path is open, they should still paint it, so a caller that ends a path with an empty polyline keeps getting the stroke.

There are several edge cases. After painting, the open-path state has to be cleared, because "S", "h S", "B*" and the others all end the path. A curve or line left open, with an empty paint string as in the "curve v left open" case, must keep the path open. The existing "line to, closed" case has to start from MoveTo(1, 1) so that it exercises continuing an open path rather than the new implicit move. Where DrawLine(…, 1) leaves a path open, a following empty polyline should produce "1 2 m 3 4 l", its empty paint, then "", and finally "S".

Other code may also need a look. Anything else that opens a path or paints one has to keep the same flag in step: DrawRect, DrawCircle, the polyline with points, and the graphics-state push. Otherwise a stale flag could make a later line-to skip its moveto, or make an empty call paint something already painted. The fuzzer driver that pushes arbitrary call sequences through Foliomat is the right net for that. It probably already catches content streams that end up with segments lacking a moveto.

The tests should pin down each case exactly. DrawLineTo with no path open yields a moveto at the SetXY point followed by the segment and "S". Each known curve type on a fresh page gets "0 0 m" first. An unknown curve type and an empty polyline with nothing open yield no output at all. With a path already open, they yield only the paint operator. The "line to, closed" case should show that an explicit MoveTo is followed directly by the segment and no second moveto.